The platform layer is one catch-all singleton, reached everywhere through `platform::Platform::Get()`, and every caller includes a single umbrella header. This means each file pulls in far more than it uses and hides its real dependencies. The facilities should be reachable directly and grouped by concern, so each file includes only what it needs. This test file needs to follow suit.

The repository-lock test for `qvdef normalize` takes a competing lock on `qvrepository.lock` through `platform::Platform::Get().LockFileExclusive(...)`, with a zero timeout. It asserts that the lock is non-null, then checks that `normalize` gives up with code 1. The platform operations are now plain functions in the `platform` namespace, split across focused headers. Callers elsewhere already use `platform::LockFileExclusive` from `platform/files.h`, so this file should do the same.

I will switch the include to `platform/files.h` and call `platform::LockFileExclusive` directly. The lock path, the 300 ms default timeout set for testing, and the zero-millisecond wait all stay as they are, so the test keeps the same meaning. This calls for no new test. The existing assertions still need to hold: the competing lock is obtained, and `normalize` reports busy while that lock is held.

While I am editing the includes, I will move `support/test_labels.h` back into sorted order. I should also check whether anything else in this file reached for the singleton. If something did, it needs the matching header, as the journal code needed `platform/errors.h`.